The general prompts interface, which covers message boxes, questions, inputs, file and font dialogs, also declares the three printer dialogs directly. That makes every user of the interface depend on QPrinter and on printing concerns. The printer dialogs should sit with the printing code they serve. Printing, page setup and preview must behave exactly as they do now.

Today Prompts declares printDialog, pageSetupDialog and printPreview as pure virtuals. That is why its header forward-declares QPrinter and includes functional. The header also carries ScriptedPrompts, with its queue of answers and its record of shown dialogs, so deque and vector are pulled in as well. I want the printer dialogs in their own small interface, PrinterDialogs, declared next to the grid printing code. Prompts then keeps a single accessor, printerDialogs(), and needs only a forward declaration.

I could give each printing function a separate PrinterDialogs parameter. That would mean changing every caller's signature, though, and the dialogs would end up travelling apart from the prompts that already pass through everywhere. The accessor avoids that. QtPrompts inherits both interfaces and returns *this, so the real dialogs stay exactly as they are.

In this file, editPageSetup, preview and print go through prompts.printerDialogs() and include the new header. Their logic stays the same: a rejected print dialog still returns success with *printed left false, and preview still ignores print failures.

The tests' scripted implementation, which moves out of the shared header, has to provide the accessor too. With an empty queue it must still accept the printer dialogs and record "print", "pageSetup" and "preview". Tests should confirm that a queued false cancels print and page setup, and that preview still paints pages.